The engine's device code handles file names with its own local helpers for extensions: swapping a design's extension for readback, verify or image files, and checking whether a name ends in .jed, .bin or .isp. The ZEPA3 device also lower-cases the part name by hand. These are general path and text jobs, and they should live with the shared utilities. That way every family works with file names in the same way, and the rules are tested in one place.

Today the ZEPA3 device builds its readback name with WithExtension(rec_.jed, "rd"). It decides whether the design has a checksum to compare with HasExtension(rec_.jed, ".jed"). Before launching fusedump it lower-cases rec_.part with an inline std::transform over std::tolower. The ZEPA1 and ZEPA2 devices, the chain runner and the JEDEC checks call the same unqualified WithExtension, HasExtension and FileExtension. The test for those helpers sits with the records tests. Its cases pin down the rules: the extension comes from the file name alone, so "dir.v2/noext" has none; names with either separator work; case is kept in the result; and matching ignores case but not length, so "top.jedx" and "jed" do not count as .jed. These are path rules, not device rules.

I plan to use util::ChangeExtension, util::HasExtension and util::ExtensionOf from util/path.h, and util::ToLowerAscii from util/text.h. Each extension call site only changes the helper it calls. That is safer than rewriting the local helpers in place. The part string becomes a const local, since nothing changes it after it is lowered. The behaviour must match the old helpers exactly, including the ".jed" prefix trick in NeedsConversion that matches ".jedec". So I am moving the extension test unchanged into the path tests, with ExtensionOf and ChangeExtension. Whether the old helpers can then be dropped from the records code, and whether anything else still calls them, still needs a look.